When a trend chart redraws, the value-label column can keep changing width: a relayout with new labels can want a different axis width again, so the plots shift or redraw repeatedly. The axis width should settle after a single relayout, which keeps the chart stable.

Redraw loops over passes. Each pass measures the value labels and the unit strings with the font metrics, takes the ceiling of the widest one plus 8 as the wanted axis width, and stops only when that is within 1 of axisWidth_. Otherwise it stores the new width and goes round again. The comment says one relayout is enough, but nothing enforces that. If the labels of the new layout want a different width again, which is rare but possible, axisWidth_ changes a second time, and the widths can keep swapping.

I want to stop after the first pass. On any later pass the loop breaks before axisWidth_ is assigned, so the layout keeps the room it already has even if the labels would now want slightly more or less. I could add tolerance or take the maximum width instead, but a hard stop is simpler and bounded. A wide label might get clipped a little in that rare case, and I'll note that in the comment. A test should feed labels whose width changes between layouts and check that axisWidth_ changes at most once per Redraw.